When a data file is mostly UTF-8 but holds a single byte that is not valid UTF-8 (say one Latin-1 "é" pasted in from another program), the reader decodes the whole file as Windows-1252. Every other accented character in the file is then garbled, and the next save writes that damage back. Valid UTF-8 should stay UTF-8, with only the stray bytes read as Windows-1252. The loader should also be able to tell the user where the first such byte is, and on which line a quote that never closes was opened. Rows with very many columns should not cost a lookup table per column.

Today `decode` calls `isValidUtf8` over the whole buffer. This is a strict check: no overlong forms, no surrogates, nothing above U+10FFFF, with an eight-byte ASCII fast path. It gives a single yes or no. On "no", `decodeWindows1252` maps every byte through the code page, multi-byte UTF-8 sequences included. One bad byte anywhere is therefore enough to turn every "é" written as C3 A9 into two Windows-1252 characters. That is the garbling, and it persists once the file is saved.

I'll split the per-sequence check out of the loop into `sequenceLength`, which returns the length of the valid sequence at p, or 0. The rules stay the same: the first continuation byte gets the lead-dependent lo/hi bounds, and the others must be 10xxxxxx. The whole-buffer scan becomes `firstInvalidUtf8`. It keeps the ASCII fast path but returns the offset of the first bad byte, or -1, so the clean case still ends in one `QString::fromUtf8`. When the scan does find a bad byte, `decodeMixed` walks the buffer. A byte that starts no valid sequence becomes one Windows-1252 character through a small `windows1252` helper that reuses `kCp1252High`. A run of consecutive valid sequences is gathered and handed to `fromUtf8` in one call, not appended character by character. I don't let Qt's decoder handle the bad bytes, because it would turn them into replacement characters and lose what the user typed. The stated reason for falling back to Windows-1252 is that no character is lost on the next save.

There are edge cases to keep straight. A multi-byte lead too close to the end fails the `end - p <= extra` test. It and each byte after it are then read singly as Windows-1252, which is what we want for a truncated tail. A lead byte followed by a bad continuation byte only costs the lead byte. The continuation bytes after it are re-examined as new starts, and each one, having no valid lead, becomes a Windows-1252 character. The `windows1252` flag keeps its meaning of "some bytes were read that way", and `firstInvalidByte` is set next to it. The loader converts that offset into a line number by counting LFs, adding back a UTF-8 BOM's three bytes. I should confirm that the offset really is relative to the bytes after the BOM, as the header comment will say.

`parse` gets an optional `unclosedQuoteLine` out-parameter, defaulting to null so existing callers are unaffected. A quoted cell records the line it opened on. If the text ends before the quote closes, that line is written out. An unclosed quote swallows the rest of the text, so there can only be one.

The per-column `ColumnCells` vector is currently resized to fit whatever column index shows up. A pathological file with thousands of columns would build a sharing table for each of them. I'll fix its size at `kSharedColumns`, 16, which is above the widest layout's twelve columns. Cells beyond that go through a plain `toString` via a small `take` lambda. Both the plain-quoted and the unquoted paths use that lambda.

Tests should check the following. A file mixing valid UTF-8 accents with a lone 0xE9 decodes the UTF-8 accents correctly and reads the lone byte as "é". It reports the flag and the right offset, and the right line once a BOM is present. A truncated sequence at the end of the file becomes Windows-1252 characters. A pure UTF-8 file leaves the flag false and the offset at -1. An unclosed quote reports the line it opened on. A row wider than sixteen columns still returns every cell intact.